During the vacation, long race days and turns redraw the same progress pages (section search, race sections, place graph, computer schools' sections) over and over. Each redraw is a full frame and waits for the 60-per-second limit, so the progress display slows the computation itself. A page repeated within a short interval should cost nothing. An updated count must still appear soon after. A different page must still appear at once.

Today every progress page ends in screen_flip, which presents a frame. A real window presents at most 60 frames a second, so a loop that redraws its count thousands of times mostly waits on presents. Simply skipping repeats would lose the last count: a skipped frame is never shown, and the screen could sit on a stale number. So I want to throttle per named page. A repeat of the page last shown, arriving less than progress_page_ms after that frame, is held rather than dropped. The pump in process_message then presents the held frame once the interval is over. It does not do so if the picture has been cleared or drawn on since, and draw2d_ops tells me that. A different page name presents at once and becomes the remembered page, and an ordinary screen_flip presents at once and clears the remembered page.

I also need a header wrapper, progress_page_flip, that throttles only when vacation_active is 1. Each banner call site has to pass its own page name. test_reset must clear the new state. The test should use virtual time and pin down several cases. A repeat within the interval shows nothing. A held page is not shown at interval minus 1 ms, and is shown exactly at the interval. A held page replaced by a newer count shows only the newer one. A held page whose picture was redrawn is dropped. Another page, or the first progress page after an ordinary frame, shows immediately.